Reply bodies are logged under several separate caps and treatments. In one place the HTTP reply reader keeps its own fixed 4096-character limit, so what it logs can drift from the other logged bodies. Every logged body should follow one shared length bound, so logs stay consistent and bounded.

The HTTP reply body helper declares its own kLoggedChars as 4096. Its comment says a body longer than that is cut there and its length added. Elsewhere, logged bodies are now made by a shared account helper, account::LoggedBody, which has its own maximum. These include websocket parse errors, update-check messages, the sender's answer, and account replies. If this constant stays a separate literal, the two bounds can disagree. A test that checks "no line over the bound" would then depend on which path produced the line.

So I tie kLoggedChars to account::LoggedBody::kMaxChars and include its header. I keep the constant's name so callers of HttpReplyBody are unaffected. Whether the inline read threshold kInlineBytes still fits alongside this needs a separate look. The large-refusal test should pin down that nothing logged exceeds the shared bound and that secrets past the padding never appear.